The word-list and clam import benchmarks each carry their own copy of a timing helper, and each repeats the same platform-specific block that turns a scratch folder into drive C:. On Windows that block uses the folder path directly. Elsewhere it points WINEPREFIX at the prefix and uses "C:". Any fix or new benchmark has to repeat both pieces. I want these shared from the common benchmark support code, so every benchmark times its work and picks its drive the same way, and each benchmark body reads as setup and measurement only.

In this benchmark, the anonymous namespace defines a `Seconds` template that wraps `bench::Now()` around a callable. The body then has an `#ifdef _WIN32` block. On Windows it takes the drive as `(root / "drive_c").wstring()`. On POSIX it calls `setenv("WINEPREFIX", root.c_str(), 1)` and uses `L"C:"`. The clam import benchmark holds the same helper and the same block word for word. Nothing about either is specific to word lists, so the duplication is the whole problem.

I'll move `Seconds` into the bench header beside `Now()` and add one function, `bench::UseAsDriveC`, that takes the drive_c folder itself and returns the Windows-style drive. I'm passing it the drive folder, not the prefix, because the header can then describe it plainly: make this folder drive C:. On POSIX that means setting WINEPREFIX to `root.parent_path()`. Since both callers pass `root / "drive_c"`, the parent is the same `root` they set today, so the environment stays unchanged. The Windows path is `root.wstring()` of that same folder, which also matches. The definition goes in the registry source, which needs `<cstdlib>` for `setenv`, and the header needs `<filesystem>`. Keeping `setenv` out of the header keeps it out of every benchmark's includes.

After that, the benchmark bodies only change in name: `bench::Seconds` instead of the local copy, plus some rewrapped lines. The timings of the two imports, `ReadWordList` and the external `sort -u` run are measured exactly as before. One thing to watch is the log file: it opens at `drive + L"\\bench.log"`, so the returned drive string must match what the platform resolves. To confirm, I'd run both benchmarks on POSIX and check that the destination folder and bench.log appear under the temporary drive_c, and that the reported word counts and sizes match earlier runs.